When optimize runs on a roster whose rated constraints include branches the repair cannot handle, the domain's "No repair positions function for constraint: ..." lines end up among the script messages shown on standard error. They look like script output, though they are not. They should be left out of that display, and the run should instead warn once, in a single line, which branches it passes over.

CBatchRun::ShowScriptMessages reads the log from the offset where the first evaluation began. It drops empty lines, folds a line that repeats right after itself into one line with a count, and keeps only the first kShownScriptLines. CShiftSchedulingDomain::ComputeRepairStarts writes a line with that literal prefix to the same output for each worst constraint in a branch outside kRepairedKinds, other than the "branch" heading, which it skips. Those lines therefore get shown as if the script had printed them, and they can crowd out the script's own lines within the limit. I am moving the prefix into a public constant, kNoRepairKind, which the domain uses when it writes and which this function tests with starts_with. The two stay in step that way, with no second copy of the text that could drift.

Filtering here only hides the messages. RunOptimize needs its own one-line warning, which belongs in the driver and stays silent when no cell is repairable at all, because the end of the run already explains that case. A test should check that these prefixed lines are not shown, that neighbouring script lines are still shown and counted, and that a script line which merely contains the text somewhere other than at its start is kept.